Several codec test files each carry their own copy of the same helpers: the little-endian byte writer and reader, and the gtest printer that names a CodecError instead of printing its number. Collect them in one shared test-support place so the copies cannot drift apart.

This test file, probably the ICO/cursor one judging by its entry comment, defines its own anonymous-namespace Put and Get32. It also reopens platform::codecs to add an inline PrintTo that writes Describe(error). The same three definitions sit verbatim in another codec test file, and the PrintTo alone sits verbatim in two more. Each copy is harmless alone. Together they are duplication, and a fix to one would quietly miss the rest. I'll move them into a header, codec_test_support.h, under tests/support next to test_files.h. It includes codec_result.h for CodecError and Describe.

PrintTo has to stay in platform::codecs so gtest finds it by argument-dependent lookup. Put and Get32 go into a test_support namespace, and each file pulls them in with using-declarations. Because of that, calls like Put(out, v, 4) still read the same, and the existing test bodies don't change. Everything is inline in a header, so it's safe across translation units. Each file keeps its own Bytes alias. That alias is the same vector type as test_support::Bytes, so calls match. The behaviour doesn't change, so the existing tests passing is the check. No new test is needed, though I should confirm that a failing expectation on a CodecError still prints its description.